When a code list is loaded from a file, every row looks the same in the list, even a row that is not a valid code of the chosen kind: a wrong check digit, the wrong length, or a stray letter or full-width digit. Such a row would print bars that read as some other code. These rows should stand out in the list before anyone tries to print them, in both columns. Hovering over one should explain that it is not a standard code of that kind and cannot be printed.

Today CodeList::replaceAll stores the codes and the kind name and marks every row checked. data() answers the display, edit and check-state roles and nothing more. So a bad row is invisible until printing, and printing is where the check now refuses it. I want the list to judge each row once, when the rows come in. It needs the same check that the print path and the command-line arguments use, so I take isPrintableCode from the shared code-check header. I resolve the kind with kindOfName on the kind name, and if the name is unknown I pass -1. I store one flag per row beside checked_ and expose it as isStandard(row). isStandard is bounds-checked, so a row out of range counts as not standard. Checking inside data() on every repaint would be wasteful, and it could drift from what was loaded.

In data(), standard rows return nothing extra. For any other row, in either column, I return a dark red foreground, a pale red background and a tooltip: "不是标准的%1条码，不能打印", with the kind name filled in. These come after the existing role branches, so display text and check state stay as they are. The test should cover a valid EAN-13 code, a wrong check digit, a too-short code, an EAN-8 code loaded as EAN-13, valid and invalid UPC-E codes, a letter, and a full-width digit. It should assert isStandard, whether the foreground is set in both columns, and the exact tooltip text.